Closing the main window does not ask every question before it acts. A user can agree to quit, and then answer No or Cancel to a later document's question or to the instrument prompt. By then part of the shutdown may already have happened. Closing should ask everything first: the quit question, each document's own questions (stop a running test? save changes?), and whether to close anyway when the connected instrument does not answer. A No or Cancel anywhere should leave windows, running tests and the connection exactly as they were. Tests also need a way to create the main window without it connecting on its own.

Today the main window has a single releaseForClosing step for its end, and the documents answer their closing questions only in their own closeEvent. Because of that, the release of the instrument is probably interleaved with the questions, so a later refusal can find the port already released or a test already stopped. I want to split the end into phases. askToQuit asks the quit question, then each document's askToQuit, then instrumentLetsGo, which checks the instrument answers for its wavelength and otherwise offers to close anyway, with No as the default. carryOutQuit then has each document save and stop its test, and releaseForQuit releases the instrument last. documents() gathers the windows as a vector, and that is why the header needs vector.

The document side returns a tri-state, DocumentWindow::QuitStep, which can be Done, Waiting or Refused. The main window's own carryOutQuit returns that nested enum, so a forward declaration of DocumentWindow is no longer enough and the header has to include DocumentWindow.h. Waiting is the awkward case. A stopped test is still ending, so the close has to be retried later. I am overriding measurementEnded from the host interface so the main window hears the end and closes again. m_quitAgreed keeps that second pass from asking everything again, and it has to be cleared once the pass finishes, whether as Done or as Refused, so a later close asks afresh. m_quitSilently records that the user chose to close despite a silent instrument, and in that case the port closes without sending commands.

Saving idle documents before stopping busy ones means that a cancelled or failed save still leaves a running test running. A close requested from inside a transaction's wait must simply be ignored. Tests should pin down several things. A No at each question should change nothing. A failed save should refuse the quit and reset the agreement. A Waiting result should close once measurementEnded arrives. An unanswering instrument should close only on Yes. The new autoConnect setting lets these tests connect the window themselves.